The cursor outline on the board is a thin black band. It can be hard to spot, especially on dark fills or in large cells where two pixels look tiny. It should be a clearly visible colored band that grows with the cell. It must still leave the fill, digit, hint and cross readable, and stay off the saved bitmap.

Right now DrawCursor paints three one-pixel rectangles inward from the cell's edge: two black, then one white. The band is fixed at two pixels whatever the cell size GetCellSize returns. Black also blends into dark fills and into the grid lines. So on big cells the cursor reads as a hairline, and on some fills it nearly disappears. I'll switch the band to a distinct blue and make its width max(2, s / 14). That keeps two pixels as the floor for small cells and thickens the band in proportion on large ones. I'll draw it as a loop of one-pixel rectangles rather than a wide pen, because wide Qt pens straddle the path and would make the exact pixel placement fuzzy. The white line then sits at offset band.

The band must stay clear of the cross, which starts five pixels in, and of the digit. Dividing by 14 keeps it narrow enough for that. The header comment needs updating to describe the new band. The window test should check blue at the cell's edge, at the band's last pixel and at the far edge, then white at offset band, the fill just past it, and no cursor in the bitmap.